The main loop redraws and swaps a new picture on every turn, even when nothing on screen can have changed. When the driver returns from the swap early, the loop spins as fast as it can and burns a whole core. I want pictures drawn only when something may have changed: an input event, a window exposure, a screenshot request or the weapon animation's next frame. There should be at most one picture per 60 Hz refresh, and a key press should still reach the screen without noticeable delay. I also want a way to measure this: setting KABLIX_TRACE_FRAMES should report frame counts and press-to-screen timing.

Today run() drains the SDL queue, calls app.runFrame(), answers a pending F1 screenshot, calls SDL_GL_SwapBuffers and counts a frame, and it does this on every turn with no wait of its own. runFrame clears the screen unconditionally and lets the weapon update. The only thing holding the rate down is the swap blocking on the swap interval. With a driver that ignores that interval, the loop redraws an unchanged picture as fast as the GPU allows. So the cause is twofold: the loop does not know whether the picture can differ, and it assumes the swap does the pacing.

I will keep a redrawNeeded flag in mainLoop. It starts true because nothing is on screen yet. It becomes true for any event except SDL_MOUSEMOTION and SDL_JOYAXISMOTION, since those change nothing, while an expose does need the picture again. It is cleared once a picture is shown. runFrame then takes a "draw" request. cApp still serves the peer first, so a delivered hit shows in the same frame. It also asks the asset manager whether an animation frame is due, and it decides whether anything is drawn at all. That means runFrame's contract, updateWeapon and the asset manager (pictureDue, drewScreen, a drawing switch, msToNextFrame) have to change alongside this file. The screenshot moves into showPicture, and a pending F1 forces a draw so the back buffer holds a defined picture when it is read.

For pacing, one option is a fixed sleep of one refresh per turn. That is simple, but it would add up to a whole refresh to every press and to network service. Instead, each turn lasts at most kRefresh, so input and the peer never wait longer than that. A turn that drew waits out the rest of its refresh. A turn that drew nothing may end sooner when the animation's next frame is due, but never within a refresh of the last picture. After that point the wait polls every kInputPoll, so a press ends it at once. The polling check must ignore motion events too, or moving the mouse would keep ending the wait. The turn that sees the quit skips pacing so shutdown is not delayed.

A test should pin down a few things. An idle window shows no new frames. A held animation runs at no more than one picture per refresh. A press is shown within a refresh plus the poll interval. The test can read this from the KABLIX_TRACE_FRAMES lines, which give steady-clock seconds so another process can compare them. main has to read that variable, generalising the existing KABLIX_TRACE_INPUT check.